When the program converts without its window, it builds the encoder's command line once for the whole batch from the profile file, and every input file gets that same command line. The window's runner does the same thing, and each path reads the profile in its own way. As a result, nothing can vary per input file, and the two paths can drift apart. I want each file in a batch to get its own conversion, built from the profile exactly as the window shows it. Headless and windowed runs should produce the same commands and output extension for the same profile and file.

Right now `Convert` calls `LoadShownProfile(job.ProfilePath)` and turns away three cases with usage errors: a missing file, `NoMainSection` and `ListIndexError`. It then calls `BuildArguments` with the profile path and a lookup lambda over `shown.Value`. The single resulting string goes into `batch.Arguments`, and the output extension is pieced together as "." plus `shown.Walk.Type`. `TBatchRunner::tbtnStartClick` follows the same pattern, using `FDetail.DetailValue`. So the arguments belong to the batch, not to the task, and each caller has its own idea of what the loaded profile is.

I am switching both callers to one profile model, `TProfileChoice`, which the window already holds through `FDetail.Choice()`. The headless path will get it from `LoadProfileChoice`. Arguments then come from `BuildArguments(choice, task)` for each `ltvItemData`, so an input file can influence its own command. `batch.Arguments` goes away. The engines' `Start` will take a vector of `TTaskConversion`, each holding arguments and an extension. The extension comes from `choice.OutputExt()` rather than being assembled here. I could have kept one shared string and only added per-task overrides, but then there would still be two places that decide what a profile means, which is exactly the drift I want to end. The status checks and their messages stay as they are; they just read `choice.Walk`.

Ordering matters. The conversions must be built after `LeaveOutFilesWithoutVideo` has pruned `inputs.Tasks`, because `Start` probably pairs conversion i with task i. If they were built earlier, the two vectors would be out of step. An empty task list gives an empty vector, which is fine. Each task still gets `batch.OutputExt`, so the extension remains uniform across the batch even though it is now stored per conversion. Other code needs to follow: the `RunBatch` signature in the runner and its header (a forward declaration of `TProfileChoice`), the script-writing tool, which will call `BuildArguments(detail.Choice(), {})` and now receives a vector of strings, and both engines' `Start`. Anything else that still uses the old path-based `BuildArguments` or `ShownProfile.h` needs a look.

Tests should check several things. A headless run yields exactly one conversion per task that survives the video filter, in the same order. For a given profile and file, the arguments match what the window's runner would build. The extension equals what the window shows. The three profile-status errors still produce the same usage messages and start nothing.